Columns in the banded grid can belong to nested column groups, for example 语文 under 考试科目. The header shows only each column's own caption, so a score-entry page cannot show multi-level spanning headers. I want rows of group captions above the captions, each cell spanning a run of columns in the same group. A column with a shorter group path should reach up to its last group. Group cells should not sort, drag or resize.

Today GridHeader::paintSection fills the whole section rect with one caption, and filterButtonRect centres the button on the full height(). The header's height comes from headerHeight(), which is one bold line plus padding. Each GridColumn already carries a groups path, but nothing draws it. So the header has to grow by one row per group level, and each column's own caption has to move down by its group depth times the row height. I'll put that offset in captionTop(). A column with fewer groups starts higher and fills the space up to its last group. I'll paint the group cells myself in paintEvent after QHeaderView does its own painting, since QHeaderView has no spanning sections. columnGroups builds each run from consecutive visible columns in one band whose path matches up to that level. A hidden column is skipped, but any column with a shorter path breaks the run.

The header's height now changes as columns change, and the tree view doesn't move its rows down on its own. So GridView needs a placeHeader() that calls the protected updateGeometries(). Presses on a group cell must return early so they never sort or start a drag. The filter button still has to sit inside the column's own caption area. Tests should check the group cells, how runs form across the bands and around 备注, header height, and that clicking a group cell does not sort.